JsonDocument hands out its shared underlying JSON state through an accessor and a constructor that call it a "tree", even though callers only treat it as an opaque engine handle to share between documents. The accessor, the handle alias and the sharing constructor should be named for the engine, and every caller, including the copy-sharing tests, should use the new names.

Today JsonDocument exposes `using TreeRef = std::shared_ptr<JsonTree>`, an explicit constructor taking a TreeRef, and `Tree()`, which returns the `tree_` member. Callers use that handle in three ways. One builds a second document over the same state, as in `JsonDocument c(a.Tree())`. Another peeks at it, as in `doc.Tree()->tape` in the answers test, and a third compares two handles, as in `EXPECT_EQ(a.Tree(), b.Tree())`. I'm renaming the public surface only: TreeRef becomes EngineRef, `Tree()` becomes `Engine()`, and the constructor parameter becomes `engine`. The alias still points at JsonTree, and the private `tree_` member keeps its name. The header comment's mention of what the accessor hands out is updated to match.

Behaviour stays as it is. The constructor still calls `Create()` when it is handed a null pointer, and copies still share state until a Parse. In CopiesShareTheDocumentUntilAParse, the checks move to `Engine()`: `c` built from `a.Engine()` sees b's edit, and `a.Engine()` equals `b.Engine()` before the reparse. The answers test also switches to `Engine()`. Any other callers of the old names probably need the same edit.